The sort program cannot run at all: the command-line step fails for every invocation, so no sort ever starts. It should accept an input file, an output file (or the word "stdout"), and the wide, memory, work-directory and ignore-case options in their usual spellings, with everything else treated as key text. It should reject bad input clearly: a missing input, an output equal to the input, an output that cannot be written, a memory size outside 1–2000 MB, or a work directory that is not a directory. A UTF-16LE input with a byte-order mark should switch to wide mode automatically.

Right now parse_command_line ignores argc and argv and returns -1. Every run therefore stops at the first step, so the run builder, the comparators and the output writer never get a job to work on. I need to fill in sort_job properly: the input and output paths, the comparers, the run-builder choice, the memory limit, the work directory and the key text. Then it has to hand off to build_sort_conditions when there are keys, and to probe_input at the end.

The layout is positional. argv[1] is the input and argv[2] is the output, and anything fewer than three arguments shows the usage text. Every later argument is joined with spaces into option_text, and read_options tokenizes it with next_token. I could walk argv directly, but a single joined string has an advantage. When the input starts with the bytes FF FE, I can put "/W " in front of the user's options before they are appended, and the wide switch then behaves exactly as if it had been typed first. Because of that I size option_text and key_text from the real command-line length plus those three bytes, and never below kTextBufferSize, so a long key specification cannot overflow them. token_buffer stays at kTextBufferSize, and next_token is passed that limit.

Option matching goes through strcmp_nocase against small tables of spellings: /W, /M and /T with their dash and long forms, and /I with its dash form. /M and /T put the parser into a state that waits for a value. The next token, if it is not itself an option, is taken as that value. A repeated /W changes nothing while wide mode is already on, not even a value that is still awaited. /I switches line_comparer and field_comparer to the case-folding ones. Every other token is appended to key_text, and if key_text stays empty the whole line is the key.

The /M value needs care. I parse it by hand, the way atoi does in practice: skip white space, accept one sign, read digits up to the first other character, and give 0 when there are no digits. I clamp the running value at INT32_MAX+1, so huge numbers saturate instead of overflowing, and a large negative still fits in 32 bits. Anything below 1 or above 2000 is reported with the offending token, and the limit becomes megabytes times 1000000. /T must name an existing directory. When it is absent, the work directory comes from TMP, then TMPDIR, then "/tmp".

The output check must not damage anything. If the output file exists, I open it without truncation and close it again. If it does not exist, I create it and delete it afterwards. The special name "stdout" skips this check and sets to_stdout. The comparison between input and output paths is case-insensitive, which is probably conservative on case-sensitive file systems, but it rejects obvious mistakes. After parsing, if ignore-case was asked for, the message depends on wide mode: kCaseKeptWide or kCaseIgnored.

Tests should cover these cases. Fewer than three arguments gives usage and -1. A file with a BOM sets input_bom and wide mode, and an explicit /W on top of it is harmless. /M 0 and /M 2001 fail while /M 2000 passes, and /M 99999999999 is rejected rather than wrapping. Input and output names that differ only in case are refused. An existing output file keeps its contents after parsing, and a missing output file is not left behind. /T pointing at a plain file fails. Tokens that are not options reach key_text in order, and an empty key_text reports kWholeLine.